The AVX-512 path that inserts a carriage return before each lone line feed carries its own copy of the pair-and-compress store sequence. It builds the interleave permutes, the pdep-expanded keep masks and the two compressed stores inline, and other AVX-512 routines probably need the same sequence. This duplication makes the kernel hard to read and lets copies drift apart. The function should keep the same byte-for-byte output and return value while sharing that store logic instead of spelling it out locally.

Right now addCarriageReturnsAvx512 loads the lower and upper interleave tables from avx512::kInterleave and uses _mm512_permutex2var_epi8 to pair every code with a CR, with the CR vector first. It then builds keep masks from the constant 0xAAAA… for the code slots, ORed with lone LF bits spread by _pdep_u64 over 0x5555… for the CR slots. Each half is compressed and stored, and o moves forward by 32 plus the popcount of that half's lone bits. None of this is specific to carriage returns apart from which vector goes first. I want to replace it with one shared helper, avx512::writePairs. It takes the CR vector, the codes, a constant saying the code is the always-kept second element of each pair, the lone mask, and the output pointer, and it returns the advanced pointer.

I choose a helper that returns the new pointer rather than one that takes the pointer by reference. That way the call site stays a plain assignment, and the loop-carried state (before, i) stays local. The kPairs alias, the two table loads and the two mask constants go away here, and their equivalents move behind the helper. The helper must do the lower 32 and upper 32 halves in that order. It must also keep each store at 64 bytes, which is fine only if the output buffer has the slack the old code already assumed.

The helper itself, kSecondOfPairs, and whatever first-of-pairs variant exists still need to be added or checked next to kInterleave. A test should pin down identical output for inputs with LF at byte 0 with and without a preceding CR, CRLF straddling the 64-byte boundary, all LFs, no LFs, and a tail shorter than 64.